Drevlin's position and variation fields do not read numbers typed with a Japanese input method, such as "－１.５" or "３５：１５.８". They should give the same courses as the ASCII forms. Clearing or correcting the variation should also update the warning mark and the recalculated legs. Tests need a way to type into a field the way an officer does.

The test fixture can start and close the window and read the point list. It cannot yet put text into a line edit the way a person does. Calling setText would skip the edit signals. That matters here: the variation memo used to react only to textEdited, and it now listens to textChanged to update the yellow mark. The new tests also have to prove that full-width text reaches the readers the way an input method delivers it. So I am declaring a static helper, TypeInto(QLineEdit*, const QString&), on FormFixture.

The helper focuses the field, selects all and presses Backspace. ASCII text is then typed with key clicks. Text beyond ASCII cannot come from key clicks, so it is sent as a QInputMethodEvent commit string. An empty text only erases, so tests can rub out the variation. The header needs to include QLineEdit for this. The tests should check that full-width marks and variation give exactly the rows, totals and fields of their ASCII forms, and that nothing shows in the dialogs.